When a list view gets a new font, its header grows taller, but the vertical scroll bar keeps its old position over the header until the list next paints. Until then, which of the two shows on screen depends on paint order, so a desktop window and a headless run can show different pictures. The bar should move below the taller header as soon as the font changes.

The list creates its scroll bars on its first paint and places the vertical one to start at the header's bottom edge. When SetFont makes HeaderHeight grow, the bar's rectangle is not recomputed until the next paint lays the list out again. For that interval the bar and the header overlap. What ends up visible depends on which of them paints last, and a desktop window paints at different moments than headless. I want the bars laid out again as part of the font change itself, not left for the next paint. The alternative is to invalidate and rely on paint ordering, but that still leaves the result dependent on timing.

The test paints once with UpdateAllWindows so the bars exist. It finds the visible ScrollBar child that is taller than it is wide, and checks that its top equals the fixture's header height. Then it applies a 20-high font and asserts the header got taller. Without painting again, it checks that the bar still exists and that its top equals the new HeaderHeight. One thing I still need to check is whether a bar that the new font makes unnecessary should hide, because then this lookup would return null.